The tag calls in the public header (getGenre, getFileTagInfoEX, setTagInfoEX) are declared with no description. Callers cannot tell which tag version is read or written, how text encodings are handled, what genre 255 means, or when a call returns 0. There is also a reading gap: a file whose ID3v2 tag carries no genre loses the genre number held in its ID3v1 tag. The header should document the whole contract, and reading should keep that ID3v1 number so a written genre survives a round trip.

Right now `readMp3` returns `fromId3v2` as soon as the file has a non-empty ID3v2 tag. It ignores the ID3v1 tag completely. ID3v2 cannot name the numbers beyond the genre table, but ID3v1 stores them as plain bytes. So when the ID3v2 side has no genre, a number held only in ID3v1 is lost. My fix is small. When the ID3v2 reading ends with `kNoGenre` and an empty `genreName`, and the file has an ID3v1 tag, I take `genreNumber()` from it and look up its name. If the ID3v2 tag names a genre, that genre still wins.

While I'm in this code I'm turning `setGenreFromText` into a pure `parseGenre` that returns a `Genre`, plus a thin `setGenre` that copies it into `TagText`. The parsing rules do not change: "(17)" and "17" both become the number 17, and other text goes through `genreNumber` as a name. A pure function can probably be reused on the writing side, where the genre name has to be kept. That needs a look there.

The main deliverable is the header comment. It has to state exactly what the code does: read ID3v2 2.2, 2.3 and 2.4 before ID3v1, and decode single-byte text as UTF-8, then CP932, then Latin-1. It also covers 255 for an absent or out-of-table genre, a zeroed record for WAV or unreadable files, and that writing produces ID3v2.3 and a CP932 ID3v1. Writing keeps the other frames, never touches the audio, and returns 0 when both flags are 0. Tests should cover a file with an ID3v2 tag that has no genre plus an ID3v1 genre in 192..254, and check that the number comes back. They should also check that the "(n)" forms parse the same as before.